Trailer recovery on a damaged PDF can take a very long time when the file is hostile. Today the recovery code keeps trying every occurrence of "trailer" and then every "/Catalog", newest first, and each try can parse a large stretch of text. A file that repeats those words many times makes recovery hang. Recovery should stay bounded in time while still finding the real trailer or catalog in ordinary broken files.

RecoveredTrailer walks backward through the file with rfind on "trailer". For each hit it builds a scratch TPDFStructure and parses an object from up to kTrailerWindow (64 KiB) of the text that follows. It returns as soon as it finds a dictionary with a Root. If none qualifies, it runs a second backward loop over "/Catalog" hits and maps each one to its holding object with upper_bound over the scanned objects. Neither loop has any limit besides reaching the start of the file. Each "trailer" try can parse up to 64 KiB, so a file made of nothing but that word costs roughly occurrences × window. That is quadratic-like work.

I'll cap each loop at a fixed number of candidates, 64, kept as a named constant next to kTrailerWindow with a comment explaining why. I'll use a plain counter in the loop condition. Shrinking the window would not bound the number of tries, and the newest few hits are where a real trailer or catalog lives anyway. The counter resets between the two loops so the catalog search gets its own budget. A test should build a file with many more "trailer" and "/Catalog" tokens than the cap and check that recovery returns promptly. It should also check that a valid trailer near the end is still found.